Transfers on a system without Windows' keyboard drivers or port I/O handle paths badly. Naming an `--interface` the system cannot have, such as the port driver on Linux, still opens a session and leaves the library to fail with its own unclear text. When nothing is named, the host's default is slipped in as port text instead of being chosen as the path. A COM download that fails is not explained in the system's own words. A USB read-back after a COM download gets no USB explanation when it fails. Impossible paths should be refused up front, naming the option given, and each failure should be told in the host's terms.

Today `port_for_library` does two jobs. It turns the command line's port text into what the library takes. When no port, no `--usb` and no interface are given, it also overwrites `t.port` with `keyboard_host().default_port_text()`. That makes the host's default look like something the user typed. Then `choose_route` only sees the library and the options, so it has no way to ask the host what it supports. An `--interface` naming a path the host lacks goes through `open_session` and on to the library. After the transfer, the only extra wording is `explain_usb_failure`, given when `route->usb_chunks()` is true and the outcome failed for some reason other than a file error. A COM failure gets nothing host-specific.

I am dropping the default-port rewrite and passing the session's host into `choose_route`, so an empty or "auto" interface takes the host's default path there. I am adding a check right after the port check, before the image checks and before any session opens, that asks the host whether the named interface is one it can have. If not, it reports a refusal naming "--interface " plus the name, along with the host's reason and hint, through the same `report` path the port refusal uses. Doing this before the library is loaded keeps the user from hitting a library box or an unclear status. After the transfer, a failed COM download gets the host's COM explanation, with the port the command line named. Otherwise a USB failure, which now includes a COM download whose read-back went over USB, gets the USB explanation. I still need to confirm that the new USB test keeps the old file-error exclusion.

Tests should cover several cases. `--interface` naming a port-driver path on Linux is refused with no session opened. With no path named, the USB route is taken without `t.port` becoming "USB". A failed COM download gets the serial wording. A failed USB read-back after a COM download gets the USB wording. File errors stay unexplained.